The desktop front end's tests only check a few things, such as sending plain mail with or without zipping. Several everyday behaviours of the item and main windows are not checked at all, so they can break without anyone noticing. These are: sending an appointment or a task from its own window, keeping a task's reminder on save, attaching files by dragging them onto a window, working the windows from the keyboard, and the "Today" view without its folder bar. Each of these should be pinned down so it keeps working. Separately, reminders that fell due while the program was closed should appear as soon as it starts.

The desktop test fixture already has what I need to drive real windows. start() brings up the host and the desktop. press() clicks a toolbar action, wait_for() spins until a condition holds, and host->items() reads back what landed in a folder. The parametrised send suite shows the pattern: a small case struct, a named instantiation, and one assertion body. What it covers is narrow, though. Only mail goes through an item window, and nothing touches appointments, tasks, reminders, drag and drop, keyboard handling or the Today view.

For sending, I want one parametrised suite over the kinds a person can create: mail, appointment and task. A mail goes to Sent Items as itself. An appointment should leave as a meeting request, and a task as a task request. For those two, the organiser's copy should stay in Calendar or Tasks and carry a field saying the request went out. That is "meeting-status" or "delegation-state" set to "1". I will make the own-folder entry optional (zero for mail) so a single body handles all three. Parametrising follows the existing send suite and avoids three near-identical tests. The window must also close once sent, which I wait for before reading the folders.

The task reminder test needs the keyboard to reach the window, because Ctrl+S is the real path a person uses. Under the test platform, a freshly shown window is probably not active, so key clicks may go nowhere. I will add a small fixture helper that calls activateWindow and also sets the application's active window explicitly. The reminder checkbox may already be ticked by default, so I only click it when it is not. Then I set a fixed UTC date and time and check the stored message's "reminder-set" and "reminder-time" fields. This way a timezone slip shows up as a wrong string.

Drag and drop is easiest to drive with synthesised enter and drop events carrying a QMimeData. I give it two local files plus an https URL that is not a file. The non-file URL is the edge case: only a.txt and b.txt should be attached, and the enter event must be accepted. Then I select the first row and press the remove button, expecting exactly b.txt to remain, both in the item's data and in the list. That covers removing the selected entry rather than the last one.

For the keyboard, I put a message into the Inbox store and sync. Selecting it should fill the reading pane, and Return on the list should open it in its own window. Tab from "to" should walk cc, subject and bodyText in that order. Escape should close the window, and since nothing changed, the message box must not be shown. For Today, the add-in's "Trimly" toolbar should be hidden and the host's CurrentFolder empty. Showing the Inbox again should bring the bar back and report that folder.

Outside this file, the reminder clock in run_desktop probably only fires on its own tick. A reminder that fell due while the program was closed would then wait for the first interval. Calling its check once right after the desktop is shown makes those show at once. Whether the gui code already hides the folder bar on Today, ignores non-file URLs, and sends the right request class is worth confirming while writing these tests. Any of them may need small fixes to pass.